The capture and render option headers pull in the command-line parser, and their checks throw that parser's error type. Command-line wiring should live only where the command line is parsed, so these settings can be validated and applied without depending on the parser library.

Right now the capture header includes CLI/CLI.hpp and declares AddCaptureOptions, which wires --capture, --capture-fps, --capture-size and --force into a CLI::App. ApplyCaptureOptions throws CLI::ValidationError when the path is neither a video file nor a folder, when the size is not WxH, or when a video gets an odd size. The render header has the same shape with AddRenderOptions. So anything that applies a request is tied to the parser, even though ApplyCaptureOptions only needs the request struct and ShowOptions.

I'll move both Add* functions, together with the AddNumber and AddChoice helpers they use, into the file that builds the command line, and keep them there in its anonymous namespace. ApplyCaptureOptions and ApplyRenderOptions then throw UsageError with the same option names and messages as before. The header comments need to name UsageError in place of CLI::ValidationError.

Two things still need a look. The first is whether UsageError reaches the user the same way CLI::ValidationError used to. The second is that any other caller of the Add* functions probably breaks once they move. Tests should check that each bad input still throws with the right option name, for example an odd video size or a render size that is not 4:3.